The report print preview can print a report or save it as a PDF, but it cannot save it as an Excel workbook. Users who want to edit or sort report data in a spreadsheet have no way to do that. Add a save-as-Excel action next to the PDF one in the preview.

Today the preview's save button runs an inline lambda. It asks for a name with QFileDialog, adds ".pdf" when the name lacks it, and calls savePdf. suggestedFileName builds the default from the caption and title of the first document, swaps characters that a file name cannot hold for underscores, and always ends the result with ".pdf". A second save action for workbooks would copy that lambda almost word for word. So I'm moving it into one askAndSave(bool workbook) helper that picks the dialog title, filter and suffix. suggestedFileName takes the suffix as a parameter. A new public saveXlsx mirrors savePdf: it checks OutputPathRefusal first, then writes through the shared workbook writer, and on failure shows a warning and returns false.

The sheet-name sanitiser that already lives in the publish formats should move into shared code, where both callers can use it. The Excel button has no shortcut, since Save already belongs to PDF. The tests should check four things. The button must be reachable through accessibility. saveXlsx must produce a zip that starts with "PK". A cancelled report, or a folder that does not exist, must fail with a clear message. A failed write must leave the earlier file untouched.